Closing an editor with unsaved edits, for example the currency rate editor, throws the change away without asking. The editor should ask whether to save, with Yes to save, No to discard and Cancel to stay, and closing the question box should count as Cancel. Plain message boxes should also always carry the program's own title, 澄岚会计财务管理软件, instead of whatever display name the application has set.

The MessageBoxes interface only offers a Yes/No question, an OK/Cancel question and an information box. None of them can express a three-way "save changes?" prompt, so I am adding a yesNoCancel method that returns an Answer enum of Yes, No or Cancel. A bool would lose Cancel, and a pair of questions would feel clumsy to the user. In QtMessageBoxes I default the box to Yes, make Escape mean Cancel, and give the buttons Chinese labels to match the existing ones. Any other result also maps to Cancel, so dismissing the box never drops or writes data.

The scripted test double needs its own queue of Answers. When the queue is empty it should answer Cancel, because that changes nothing if a test hits the box unexpectedly. While I am here, plain() uses QApplication::applicationDisplayName() for the caption. I will replace that with a kProgramTitle constant so the caption is fixed. Tests should pin down three cases: an untouched editor closes on Esc with no question, Cancel keeps the editor open, and No and Yes drop or write the change.